When I pick a new input or output device, the choice isn't saved for the next launch. After importing mic calibration data, or toggling it off, the form doesn't refresh to show the current mic data state. Both should behave as expected.

Today inDevChange and outDevChange pass the index to app_->inputDeviceChosen or outputDeviceChosen. On failure they put the combo box back to state_->inDeviceId or outDeviceId, with signals blocked, and then call showDeviceHints. On success nothing records the choice, so it is probably lost across sessions. I will add an else branch that calls rememberDevice with WaveDirection::input or WaveDirection::output. That way only a device the app accepted is stored, never one that was rejected. Whether rememberDevice already exists, and how it persists the choice, still needs a look.

The same gap is in the mic-data handlers. micDataImportClick adjusts micDataDisable, and micDataDisableClick forwards to app_->micDataOffChanged, but neither updates the mic-data display. I will call showMicData at the end of both. In the import handler it goes after the enable block, so it also runs when that block is skipped. The entry point is also moving to a TMainWindow, so the form's wiring may need checking. A test should check that an accepted device change is remembered, a rejected one is not, and the mic display updates after import and after toggling.